The editor tests keep their own private helpers for drawing a level from rows of legend characters, for saving with the proof search worked to its end, and for reading a saved file back as text. The editor session tests repeat the same drawing and searching inline, and that search loop has no upper bound. Several other test files also turn bytes into text by hand. The suite should share one copy of each of these helpers, so the two editor suites cannot drift apart. Related checks should be grouped into fewer tests. The proven-level test should pin the exact shortest route it saves, rather than only checking that the route wins.

Today the editor test file's anonymous namespace holds three helpers. `draw` walks rows of legend characters and calls `editor_place` for every character except '.'. `save` calls `editor_save` and then runs `editor_step(HINT_SLICE_WORK)` until `editor.task` is `EDIT_IDLE`, capped at 100000 slices, and returns `editor.verdict`. `text_of` turns `read_bytes` into a string. The session test's `build_and_save` repeats the drawing and stepping inline. It places every character, '.' included, and loops on `editor.task != EDIT_IDLE` with no cap at all, so a search that never settles would hang that suite instead of failing it.

I want one copy of these, so I'm moving the drawing and the capped search into the shared game support as `editor_draw` and `editor_save_searched`. I'm declaring them in the level-text header and defining them in its source, which now includes `core/editor.h`. The header needs `<initializer_list>` for the new signature. For reading a file as text I'll use `read_text` everywhere: here, in the session test, and in the save-file test, which drops its own `text()` wrapper. I still need to check that `read_text` is reachable from every one of those files.

There were other ways to do this. I could keep `build_and_save`'s own loop and only share `draw`. I could also give the session version a '.'-placing variant. I'd rather have a single definition whose behaviour is the stricter one. It has a bounded loop with an `EXPECT_EQ(editor.task, EDIT_IDLE)`, so a stuck search shows up as a failure, and '.' leaves a cell as it is. The '.' difference needs a look. `build_and_save` clears the centre start with a '.' placement before it draws, and that call stays as it is. The rows it is given, {"So#"} and {"S","o","#"}, contain no '.', so skipping '.' changes nothing for them.

While I'm in these files I'm folding small neighbouring tests together. The data-folder and unreadable-file refusals move to the end of the proven-level test. That test already has an editor holding a level and a path, and its name grows to say "none in the game's data". In the session file, the password-pack test and the keys-alone build/save/test/leave test become one. The three `EXPECT_EQ`s after the start moves in the undo test become one tuple comparison. A failure then reports the count of 'S', the new start cell and the old centre cell together.

The proven-level test claims the "shortest route" is saved, but today it only checks `play_on_field(back.solution) > 0`. A longer winning route would pass that check. I'm pinning the solution for "S*o" over ".o#" to exactly "RDURD". That route crosses the mine twice, steps on each field once, and ends off onto the solid. If the search ever stops being shortest, or its tie-breaking changes, the test will say so.

What the tests should still pin down stays the same. The unwinnable cases are not saved, and they report "NOT SAVED: IT CANNOT BE WON" with a suggestion only where one helps. Taking that suggestion makes the level save as `PROOF_WINNABLE`. With `editor_work_limit = 1`, the file starts with `EDITOR_UNPROVEN_MARK` and still parses in non-strict mode. The proposed path advances from level-01 to level-02. The data-folder paths are refused with their message. The session level saves "Sooo#" with solution "RRRR".